The main lobby window exposes every control (buttons, panels, letter boxes, labels, the quote grid) as public fields, so tests and lobby additions reach into it and can rewire anything. The lobby should own its controls privately. Whoever needs one, whether a test or an addition such as the screen reader, should look it up by its design name, and every control must carry that name. The game-ending signals also sit on the window, although ending a game belongs to the game session. Those should be announced by the session instead, so the window's public surface stays small.

Today frmMain declares its controls as public members, listed in one block: cmdHelp, cmdQuit, the four panels, grid, the add/edit buttons, txtBox, the print panel's labels and checkbox, lblSolveMessage, txtLetter, the solve buttons, and AniGiff. The comment says this is deliberate, "as a form's controls are", so tests can drive them. The effect is that any code holding a frmMain can reassign or rewire a control. The screen reader, for one, reaches straight through its lobby reference to set accessible names.

I want the pointers held somewhere the lobby owns privately, with a separate way to reach them by name. I'll gather them into a plain struct of the same fields and have frmMain inherit it privately. The window's own code keeps using cmdHint, txtLetter[1] and the rest unqualified, so none of its bodies change. I'll also give the struct a static lookup that takes the lobby widget, walks findChildren, and fills each field with a qobject_cast on the child carrying that objectName. I considered two alternatives. Making tests and additions friends would still leave them full write access. A getter per control would add thirty-odd methods. A lookup by design name keeps the window's header short and matches how a form names its parts.

The lookup only works if every control has a name. Some do already. Label1, lblLetter, lblCode, chkPrintSolutionPage, lblSolveMessage and the two AniGiff pictures need names set in buildPlayPanels. Indexed controls use suffixes such as txtLetter1, txtBox2 and AniGiff1, and only slots 1 and 2 are filled, because slot 0 of each three-element array stays unused. A missing or mistyped name should fail loudly, so each lookup asserts with the name in the message. Q_ASSERT_X only fires in debug builds, though, which is another reason a test matters. Names must also be unique among the lobby's descendants, or the hash will quietly keep the last one found. I still need to check that no addition creates a child with a clashing name.

Some callers did more than read controls. One probably typed a cipher letter by writing into the letter boxes and moving focus. For that I'll give the lobby a public typeCipherLetter(QChar) that empties both boxes, puts the letter in the first and focuses it. Separately, gameEnding, gameEnded and gameSuspended leave frmMain, since the session is what knows a game's end and its outcome. The gameStarted comment should say so. Every connection to those signals, in additions and tests, still needs a look and a move to the session. LobbyAddition probably needs to build and hold the looked-up controls so the screen reader can use them, and the tests will go through a small helper that does the lookup.

A test should pin down that the lookup finds every control, each one non-null and of the right type, on a freshly built lobby. The existing play tests, once they go through the lookup, should keep their present expectations: the starting texts and colours, the visible panels, the tooltips, focus moving between the letter boxes, and the cancel button being cmdFinishedSolving.